The scoped pen helper that selects a pen for a block and then restores and frees it exists only as a private class in one drawing source file. Other drawing code needs the same pen handling, and the same handling for brushes. It should live with the 2D draw engine interface so every caller can share it.

Right now this file defines its own CScopedPen near the top. The constructor calls CreatePen on the IGLViewDrawEngine2D and, if that succeeds, selects the new pen and keeps the previous one. The destructor puts the previous pen back and deletes the new one, and does nothing if creation failed. Copying is deleted. The class is correct; the problem is where it lives. Now that the model overlays are no longer behind the IModelOverlay interface, their drawing (contours, aligner marks) probably needs this helper too. Copying the class into each file would leave duplicates that can drift apart.

So I move the class unchanged into the header that declares IGLViewDrawEngine2D, and add a matching CScopedBrush whose default is a hollow brush, so shapes are drawn as outlines only. This file then drops its local copy and gets the class from the header, which it has to include already for IGLViewDrawEngine2D. The behaviour of DrawRidgesWithFacetCount and the other drawing here stays the same. I still need to check that nothing else in the project defines its own CScopedPen, because that would now clash with the shared one. A test should check that after a scope ends the previous pen or brush is selected again, and that nothing is restored or deleted when creation fails.